Picture loading already refuses several kinds of malformed files before they reach the image decoder: JPEG files with oversized Huffman tables, and binary PNM or uncompressed TGA files shorter than their headers declare. Uncompressed BMP files are not checked yet. When one is shorter than its header declares, the decoder reads zeros past the end. A header of a few dozen bytes that declares 16384 × 16384 pixels therefore decodes, slowly, into a huge black picture. Truncated uncompressed BMP files should be refused just like the other formats, and well-formed BMPs of every common header variant should still load.

Today `decoderCanTake` is the conjunction of three pre-checks: `jpegHuffmanTablesFit`, `pnmSamplesComplete` and `tgaSamplesComplete`. Each one returns true for bytes it does not recognise or does not care about, and false only for the specific malformation it targets. BMP needs the same treatment. I'll write a fourth check in the same style, declare it in the header next to the others, mention BMP in the header comment's list of refused files, and add it to `decoderCanTake`.

The check needs only what determines the pixel byte count. That is the pixel offset at byte 10 of the file header, plus the info header, whose size at byte 14 tells the layout. A 12-byte core header holds 16-bit width, height and bit count. The 40, 56, 108 and 124 byte variants hold signed 32-bit width and height, the bit count, and a compression field. For any other info size I return true and leave the file to the decoder. The same goes for compression other than uncompressed (0) or bitfields (3): run-length files are refused by the decoder anyway, and their length can't be predicted from the header. I also return true for width or height below 1, since the decoder rejects those itself, and for bit depths outside 1, 4, 8, 16, 24 and 32. A negative height means rows are stored top first, so I take its absolute value. The required size is the pixel offset plus height times the row length in bytes. Rows are padded to 32-bit words, which gives (width × bits + 31) / 32 × 4.

I compute in 64-bit so that huge declared dimensions cannot overflow the product and falsely pass. A file shorter than the fields I read (magic plus headers up to the compression field) just returns true, matching how the other checks treat input too small to interpret. A null pointer does the same.

I considered trusting the file-size field in the BMP header instead. It is often wrong or zero, and it says nothing about whether the rows the decoder will read are actually present, so the pixel offset plus the computed row data is the honest bound.

The test builds BMPs with a configurable info size, bit depth, signed height and palette. It covers 24-bit stored bottom-up and top-down, 32-bit with a version 5 header, 8-bit and 1-bit palettes, and a 24-bit core header. For each case the complete file passes, loads as 3 × 2 through `loadImage`, and a copy one byte short is refused by the check, by `decoderCanTake` and by loading. A header-only file declaring 16384 × 16384 pixels must be refused from the header alone. Writing such files can involve empty byte vectors, so the test helper should skip `fwrite` when the vector is empty, because its `data()` may be null.